Owner-drawn menu items never receive the focused flag in their draw state, even when Windows reports the item as focused. List boxes do map it. The two places that translate Windows item-state bits into our owner-draw state have drifted apart. Menu and list-box owner drawing should see identical state for identical input, so handlers can rely on odFocused everywhere.

TMenu::DrawMessage builds its TOwnerDrawState inline from dis->itemState. It checks ODS_SELECTED, ODS_GRAYED, ODS_DISABLED, ODS_CHECKED and ODS_DEFAULT, but it skips ODS_FOCUS. The list box has its own DrawState helper in an anonymous namespace, and that helper does map ODS_FOCUS to odFocused. The cause is plain duplication: two hand-written copies of the same mapping, and one of them missed a flag. I could just add the missing line to the menu code, but that leaves two copies free to drift again. Instead I'll write a single public ItemStateToOwnerDrawState in the menu unit, declare it in the header next to TOwnerDrawState, and have both callers use it. I'll write it as a small table of ODS/state pairs so that adding or checking a flag is a one-line change.

Other changes: the list box's private DrawState goes away, and CNDrawItem calls the shared function instead. Since I'm already in CNDrawItem, I'll replace its manual Lock/SetHandle/try/catch/Unlock sequence with the TCanvasDCScope guard. That probably needs a check that the guard locks and restores the same way. A test should pin each ODS bit to its flag, including ODS_FOCUS to odFocused, check that zero gives zero, and check that a combined mask gives the OR of its flags. A menu draw test should confirm odFocused now reaches the handler.